The JSON string escaping used by the export code sits in a file-private helper, so no other part of the program can reach it. New output, likely the year-of-light work now being benchmarked, needs to write JSON strings. Without access to the helper it would have to copy the escaping and risk drifting from the exporter's rules. The escaping of quotes, backslashes and control characters should be available alongside the CSV and iCalendar text helpers the export header already offers.

Right now JsonString lives in the anonymous namespace of the export source file. It wraps text in quotes, escapes quote and backslash, turns \n, \r and \t into their short forms, and writes any other byte below 0x20 as a \u escape of four hex digits. Every other byte passes through unchanged, so UTF-8 is left as it is. JsonTime and the other JSON writers in this file call it. Because it has internal linkage, nothing outside the file can use it. The header already declares CsvField and IcsText for exactly this kind of sharing, so JsonString belongs next to them.

I'll keep the body exactly as it is and move the definition from the anonymous namespace to just after the namespace closes. I'll add a declaration with a short comment to the header. Callers inside the file such as JsonTime sit before the new definition, but the header declaration covers that, and the file probably includes its own header already, which I should check. I also need to search the project for any other JsonString that would now clash at link time. A test should pin the public behaviour: quotes and backslashes escaped, the three named control characters in short form, another control byte such as 0x01 as \u0001, and multibyte UTF-8 passed through untouched.